The drive scan trusts the system tables it reads more than it should. If a sysfs attribute, a holders folder, or the mount or swap table is replaced by a FIFO, the scan blocks forever. If the holders chain above a disk is very deep, the scan recurses once per level and can overflow a small worker-thread stack. An oversized table is also read in full. The scan should always finish, even on a thread with a 256 KiB stack. When it cannot tell what sits at the top of a stack, it should treat the disk as holding the system, so the card is not offered for writing.

Today ReadAttr, ReadMounts and ReadSwaps each open their file with a plain std::ifstream. ReadAttr reads to the end through istreambuf_iterator; the other two read line by line with getline. Opening a FIFO for reading blocks until a writer appears, so one odd entry under sysBlock, or a mounts or swaps path that turns out to be a pipe, hangs the whole scan. Nothing limits how much is read either. Collect, meanwhile, reads one device and then calls itself for every entry under holders/, carrying a shared std::set of names already seen. That set guards against cycles, but depth is only bounded by the number of distinct names, which is for the kernel (or a fake tree) to decide.

For the reads, I want one helper that opens only regular files and reads with a byte cap. The project's file I/O header probably already has OpenRegularFile, ReadFullAt and UniqueFd, and I'd rather build on those than reach for fstat before an ifstream. Opening first and checking the type second would still block on the FIFO. /proc and sysfs files report no useful size, so the helper has to read in chunks until a short read. If the text would pass maxBytes, it gives up and returns none instead of truncating, because a partial mount table could hide a mount. The chunk is min(maxBytes + 1, 64 KiB). The +1 lets the over-limit case show up without another syscall. Attributes get a 4096-byte cap, since the kernel's attributes fit in a page. The mount and swap tables get 16 MiB, far beyond any real machine. The parsers then run over an istringstream of the text, so their field logic stays the same. The fstream include can go; fcntl.h is needed for O_RDONLY.

For the holders walk, I replace recursion with an explicit stack in UsageOf. Collect shrinks to "how mounts and swaps use this one device" and no longer takes the seen set. The pending vector keeps names with the next one last. Each holders listing is pushed in reverse, so the pops come out depth first in name order, the same order the recursive version produced. Names already seen are still skipped. I also add a limit of 1024 stacked devices. Without it, a heap-allocated walk over thousands of levels would finish but could be slow and would yield a meaningless holders list. When the limit is passed I set usage.system and stop. The reasoning is that whatever stands at the top of the stack is unknown and might be a system mount, and refusing is the conservative answer.

Edge cases: a FIFO under holders/ itself depends on how EntryNames behaves, and it still needs a look to be sure it never opens entries for reading. A missing file still yields none, as before. A read error partway through now yields none rather than a partial string. ReadAttr used to return none when the file failed to open or on bad(); now any failed read is covered by ReadFullAt's return value.

The test should run DiscoverDrives on a pthread with a 256 KiB stack and a timeout. If it blocks, it should open the FIFOs for writing to release the scan, so a regression shows up as a failure rather than a hang. One case builds a chain of 2000 dm holders above a removable sdb and mounts the top under /media. It should find one disk, whose first holder is dm-0, with the caption marking it as a system drive. Another case puts FIFOs in place of attributes such as sdb/removable and sdc/size, a holders folder, and the mount and swap tables, and checks that the scan completes.